When an application rewrites a static text control very fast, the text is pushed through Qt on every call. A typical case is a status field updated with every picture of a fast movie. Each update makes Qt lay out and paint the label on the main thread, hundreds of times a second, for a screen that refreshes far less often. This wastes main-thread time and can slow playback.

Static text should reach the screen at most once per refresh and always settle on the newest text. WinQueryWindowText should still return the latest text immediately.

Today WinSetWindowText stores the string in pwnd->strText. For every kind other than Menu, and once a widget exists, it converts the text to a QString and hands it to the widget right away, as the window title for frames and dialogs. So a static control gets its Qt text property set, relaid out and repainted on every call. The window already has a throttle for pels: msLastPresent, fPresentQueued and a refresh interval from RefreshIntervalMs. That is the model to follow rather than inventing a separate rate.

I'll add msLastTextShown and fTextQueued to Window. For WindowKind::Static, strText is still updated first, so WinQueryWindowText sees the new text at once. If at least one refresh interval has passed since the last showing, I set the property now. Otherwise, if nothing is queued and pDispatcher exists, I arm a single precise QTimer for the time remaining. When it fires, it reads strText, so the newest text wins and the texts in between are dropped. The callback must check setLiveWindows, because the window may be destroyed before the timer fires. It must also check that a widget still exists. A separate helper that stamps the time and sets the property keeps both paths the same. Static controls then return early and skip the title and other handling below.

The test creates a WC_STATIC child and sets "first", which must show at once. It then writes 100 more texts in a tight loop. It checks that the query returns "picture 99" immediately and that the label still shows "first" within the first 10 ms. It then pumps until "picture 99" appears, no sooner than 10 ms, and checks that nothing older replaces it afterwards.